Message boxes from the program, the About box among them, open centred on the main window. When the window sits in a corner of the screen or is hidden in the tray, the box turns up in an awkward place. Boxes should always open in the middle of the screen, and closing one must still never end the program.

Right now Prompter::showMessage builds a plain QMessageBox with the parent widget and calls exec(). Qt places a parented dialog over its parent, so the box follows the window. I can't just pass a null parent to get a free-floating box, because then the box may count as the last top-level window, and closing it could quit a program that lives in the tray. So the parent stays and I take over only the position. Moving the box before exec() is not enough, because QMessageBox works out its size while it is being shown. The place has to be set in showEvent, after the base class has run. That is why I use a small subclass in an anonymous namespace. It takes the frame geometry, centres it on the screen's geometry and moves the box there.

For the screen I use the parent's screen(), so that with several monitors the box opens on the screen the window belongs to. With no parent, or no screen for it, I fall back to the primary screen, and if there is still no screen I leave the box where it is. A test should put the main window at 0,0 and open the About text through a real Prompter. A timer then grabs the active modal widget, checks the caption, and checks that the frame centre lies within a pixel of the screen centre.